The matte brush tests keep their own private helpers for reading one byte of a pixel and for writing a whole pixel. Both lock a row with GetRow and unlock it with ReleaseRow by hand, and neither checks whether the row was actually obtained. The rest of the test suite is moving to shared helpers that hold rows safely. These tests should use those shared pixel helpers too, so row handling lives in one place and a failed or unreleased row cannot slip by unnoticed. The brush behaviour under test must not change.

The anonymous namespace in this test file defines three helpers. MakeBGRA builds a filled BGRA image from CColorRef(10, 20, 30, alpha). PixelByte calls GetRow, reads row[4 * x + channel] and calls ReleaseRow. SetPixel calls GetRow, writes four bytes in blue, green, red, alpha order and calls ReleaseRow. Neither checks the code GetRow returns. If a row cannot be had, they dereference a null pointer, and the release happens only if nothing in between goes wrong. Other tests are being switched to CRowLease, which takes the row on construction and gives it back on destruction. A second private copy of this pattern works against that.

I am removing PixelByte and SetPixel and including TestImages.h. I will use its ByteAt and SetPixel instead of writing a CRowLease version of the same helpers here. The other test files are going the same way. Their private FillRandom copies are dropping in favour of a shared one. A local lease-based helper would only duplicate what the shared header already offers. MakeBGRA stays local. It returns the image by value and takes a single alpha, which is a different shape from any shared builder I would reach for.

The main trap is argument order. The local SetPixel takes bytes in memory order, blue first. The shared SetPixel, as I read it, takes red, green, blue, alpha, matching CColorRef. That order fits the fill here: CColorRef(10, 20, 30, …) puts 30 in byte 0, and the Recover test already expects 30 as "blue of the fill". So every call has to swap its first and third colour arguments, or the assertions on channel 0 go wrong. In EraseNeverRaisesAlpha the call becomes 3, 2, 1, so blue is still 1 and the "colours untouched" check on byte 0 still expects 1. In the Recover test the source becomes 7, y, x, so byte 0 still holds x, and the expectation `inDisc ? x : 30` stays as it is. The alpha argument is unchanged in both.

ByteAt replaces PixelByte one for one, with the same (image, x, y, channel) arguments. Channel 3 is alpha and channel 0 is blue, as before. I should confirm that ByteAt works out the stride from the view format rather than assuming four bytes. Every image here is BGRA, so either way gives the same offsets. I should also check whether the shared helpers take the image by non-const reference or copy it first, the way the shared PixelByte copies its shown image. Either works for these reads.

The expected values stay as they are. Erase must still never raise alpha. It must still write min(before, SoftMaskAt) inside the 12-pixel dab at (4, 4) and leave everything outside it alone. The border test still expects (0, 0) and (5, 4) cleared, and (5, 0) left at 255. Recover must copy alpha 128 and blue x inside the hard disc where HardMaskAt is zero, and leave alpha 0 and blue 30 elsewhere. If any of these fail after the switch, the cause is a channel-order slip in my edits, not the brush.

Elsewhere, other test files are already dropping their own FillRandom, GetRow and ReleaseRow code for the shared header and CRowLease. I should grep this file for any remaining GetRow use. I also need to make sure the build includes the directory holding TestImages.h for this test target. If the include path does not cover it, the new include fails to compile.